The decoder source and its neighbours do not match what the project's formatter produces. Running the formatter over them rewrites many lines: boolean chains, single-call lambdas, switch cases, trailing comments on the role enum, include order and long test tables. Any unrelated edit then picks up a pile of whitespace noise, and a format check flags these files. I want the files brought in line with the current formatter settings so that reformatting leaves them unchanged. Nothing about decoding behaviour, error messages or test expectations should change. It should purely be layout.

Right now the decoder is laid out more narrowly than the formatter wants. In `read_quote`, `read_tas_entry` and `read_suggest`, pairs of `optional_field`/`required_field` calls sit on separate lines even though two of them fit on one line within the column limit. The formatter packs them greedily, so it joins the first pair that fits and keeps breaking after each `&&` once the next call would overflow. The `run<...>` wrappers in `deserialize_short_locate_update_body`, `deserialize_ladder_levels` and `deserialize_suggest_response` break before the lambda, but the whole call fits on one line.

The `value_to_string` switch puts each `return` on its own line under its `case`. The formatter's settings probably allow short case labels on a single line, so `case Json::value_t::discarded: return {};` and the string, float and default cases collapse. The fall-through labels for null and the integer kinds stay on their own lines, because they have no body. The trailing comments on the `Role` enumerators are aligned one column wider than the formatter's alignment. That alignment is the longest enumerator plus the comma plus two spaces, so every comment moves left by one.

I am not touching anything semantic. The `&&` chains keep the same operands in the same order, so short-circuit evaluation and the first error recorded in `DecodeError` stay the same. Each lambda captures and calls the same reader. Every switch case returns the same expression, including `dump(-1, ' ', false, Json::error_handler_t::replace)` for the default case. I could hand-tune a few of these lines differently, for example keeping one field per line for readability. But the point is for the formatter to be the single authority, so I take its output as-is rather than adding format-off regions.

The other files need the same treatment, or the format check still fails. In the header that declares the wire structs, the include block gets sorted so that `"../records_json.hpp"` comes before `"events.hpp"`. That ordering is probably harmless, but it is worth confirming that `../records_json.hpp` does not rely on `events.hpp` being included before it. The trailing member comments in `WsEnvelope`, `DxTradeAccount`, `AccountsBody`, `QuoteWire`, `TradeWire` and the rest get realigned per block. In the decode tests, the over-long table rows and the `decode("MESSAGE", ...)` call wrap. The `cases` initialisers in `AccountTextOfTheEnvelope` and `AccountSwitchedTakesOnlyATextMember` become one pair per line. The raw string literals must not be split, and they aren't: only the breaks between arguments move.

The edge cases are all about not changing content by accident. Raw strings containing JSON must keep their exact text, since the tests compare parse failures and the log lines built from them. Expected messages like "[ws] Failed to parse TIME_AND_SALE body: " must keep their trailing space. Comments such as `// a value taken as received: repeated keys keep the last value` keep their wording. Only the spacing before them changes.

For verification, a test cannot pin down formatting itself. What matters is that the existing suite still passes unchanged, which shows the reflow altered no behaviour. I also want a second formatter pass over these files to produce no further changes, so the result is stable. If the project has a format-check step, it should now pass for these files.